Today the command-line tool only ever works on a plan's first 2D flow area. A plan with several areas cannot be inspected or converted for any other one. There is also no way to look at the HEC-RAS cells themselves outside the window. I want to be able to choose the flow area by name for inspect and run. I also want a command, `cells`, that writes a plan's cells as a polygon shapefile, so the mesh can be checked in GIS.

The main entry point prints a usage text that lists inspect, check-grid, run, make-sample and observations. It dispatches each command name to a function in the cli commands module, catching vantrel::Error and returning 1. None of these commands lets the user name a 2D flow area. Underneath, the plan reader probably falls back to the plan's first area, and read_flow_area and load_project now take an area name that an empty string leaves at that default. In run_command I parse "--area" next to "--outlet" and "--minimum-csv". When it is given more than once, the last value wins. I pass it through to load_project and document it in that command's own usage.

Here I add a "cells" command that routes to cells_command. I update the top-level usage to show inspect's and run's optional --area and to describe cells PLAN OUT.shp [--area NAME]. It writes the chosen area's cells as polygons with a CellIndex field. The work sits in build_cell_polygons, which walks each cell's face points. It threads in the points of curved perimeter faces and keeps only the real cells.

Tests use the Muncie plan, which has 5271 real cells. They should pin down that each cell becomes one valid polygon whose area matches the cell surface area. CellIndex has to equal the row, and the plan's CRS has to come out in the .prj when the file is written and read back.